Three test sources each define an identical local helper that maps modWorm's virtual arrow-key codes to Qt arrow keys. Keeping three copies means a fix or change to the mapping has to be made three times and can drift. The mapping should be defined once and shared.

Each of these test files has its own qtKey in an anonymous namespace. It maps modWorm::vkLeft, vkUp and vkRight to the matching Qt::Key values and sends everything else to Qt::Key_Down. The copies are currently identical, so this is pure duplication. I'll move the function into a shared header, KeyCodes.h, and include it where the local copies used to be. The body stays exactly the same, including the default branch, so that existing tests synthesize the same key events. Since the header is included by several translation units, the function has to be inline or defined out of line to avoid ODR or multiple-definition errors. The header probably needs frmMain.h or the modWorm declarations for the vk constants.

I should check whether other test files also carry a copy. No new test is needed because the existing tests cover the mapping. The builds just need to compile and pass unchanged.